TcRunnerPath takes shared ownership of the database connection and the progress sink it is handed. That forces every caller to wrap objects it already owns in shared pointers, and it blurs who controls their lifetime. The runner should only use these collaborators, and the caller should remain their owner.

Right now the TcRunnerPath constructor takes std::shared_ptr<IParamServerConnection> and std::shared_ptr<IProgressUpdater>, moves them into FConnection and FProgress, and keeps both objects alive for as long as the runner lives. The runner only uses them, so the ownership is more than it needs. The same shared sink is passed through CreateAlgorithm into TcAlgorithmPatch, which calls FProgress.get() only to dynamic_cast it to IRunInterruption and IDataVerification. I want all of these to take plain non-owning pointers and to document that the caller keeps them alive for the runner's lifetime.

I am not making this a reference, because some callers probably pass null and the existing null checks, such as the Progress assertion in CreateAlgorithm, should keep working. The risk is dangling pointers. The EngineDb test fixture now hands over shared sinks, so it has to hold them in a member vector for as long as the fixture exists. Other call sites still need a look to confirm they outlive the runner. A test should check that a runner created from the fixture still reports progress and interruption through the sink.